The case report lists each locus row with its frequencies, likelihood ratio and mark, followed by the CPI and probability lines. It never gives a row's power of exclusion, and it never gives the combined power of exclusion (CPE). The batch command line is gaining these figures in its text, CSV and JSON outputs, and the report should match it. Every row in the report's table should end with a "PE" column. Where the result lines are shown, the CPE line should appear beside them, so a reviewer sees the same numbers whichever output they read.

Today describeCase builds the header row from the grid's row 0 cells and ends at the mark column. rowOf builds each data row from the frequency, LR and mark cells. Later, after the check that the CPI and probability lines belong to the grid's combination rows, the report takes those lines and the prior-based results. The format reference is only taken just before that belonging check. Nothing here computes exclusion powers, even though results::exclusionPowers now exists and the batch writers call it with the table, grid and format.

The plan is to compute the powers once, with results::exclusionPowers on *inputs.table, the grid and the format, before filling the rows. That means taking the format reference earlier. rowOf gains an empty trailing string so that every row has the new column, and the header gets kExclusionPowerHeader. While pushing rows, I overwrite the last field with powers.rows[r - 1], since grid rows start at 1. I could pass the powers into rowOf, but rowOf only reads the grid, and filling the slot in the loop keeps it that way. The CPE line, powers.line(), goes into report.cpeLine only after ResultLinesBelong passes. That matches the rule that result lines appear only beside the rows they came from, so an early return leaves it empty like the CPI and probability lines. The report struct needs the cpeLine member and a wider row, and whatever renders the report has to print both; that still needs a look.

Rows without a PE should get whatever empty text exclusionPowers gives them, not a number. In the batch text writer the PE line is printed only when combined is non-empty, and I should check whether powers.line() is empty in that case or whether the report renderer has to guard it. Tests should pin down that the header ends in "PE", that each row's last cell matches the powers for that row, and that cpeLine stays empty when the result lines do not belong.